Two other places each carry their own private copy of an open/read/close loop for small files, and one of them caps how much it reads. The shared small-file reader cannot impose a cap, so it cannot replace them. It should take an optional byte limit, and the copies should then go.

Today ReadSmallFile opens with O_CLOEXEC, reads in 4096-byte chunks until EOF or error, and retries on EINTR. Two other places hand-roll the same loop. ApiHookMemory's ReadWholeFile reads /proc/self/maps with no cap. The crash reporter's ReadWholeFile uses an 8192-byte buffer and stops once res.size() reaches a limit that defaults to 4 MiB. The only real gap in the shared reader is that limit, so I give it a size_t limit parameter defaulting to SIZE_MAX. Existing callers keep their behaviour, and the header needs <cstddef> for size_t. Inside the function the loop condition becomes res.size() < limit, and the buffer grows to 8192 to match the copies.

The cap is checked before each read rather than used to trim, so the result can overshoot by up to one buffer. I say that in the header comment instead of truncating, because that matches what the crash reporter already did.

After that, ApiHookMemory calls Platform::ReadSmallFile and drops its fcntl include. The crash reporter's ReadWholeFile forwards to it with its limit.

A test should cover four things: a small file is read whole, a missing file gives "", limit 0 gives "", and a file larger than the limit stops at no less than the limit and at most one buffer past it.